The history benchmark reports only wall-clock times for opening the class table window and for appending one operation. On a shared or busy machine those figures stretch with the machine's load, so a slow run cannot be told apart from a real regression in our code. I want the benchmark to also report, for those two measurements, how much processor time our own process spent, printed next to the existing figures in the same summary format, so runs on loaded machines stay comparable.

Right now the benchmark times three things with QElapsedTimer: reading the history file alone, constructing a frmTableauClasse over the state, and calling ajouterHistorique a thousand times. Each series goes through banc::resume and is printed. All of it is elapsed wall time, which includes any time the scheduler gives to other processes, so on a loaded host the numbers inflate for reasons unrelated to the code under test.

I'll add a small lambda built on std::clock from <ctime>, scaled to milliseconds with CLOCKS_PER_SEC, so the values line up with the wall-time series. For window opening I take the processor reading right after the read and record the difference once the window is built, in its own list; for appending I take a reading around each ajouterHistorique call. Both new series get an indented "(processeur)" line under their wall-time counterpart. I'm leaving the read-only timing as wall time only, since the request concerns the two operations that matter. Using std::clock rather than a platform call like getrusage keeps the benchmark portable with no extra dependency, though on some platforms clock may track wall time instead, and on POSIX it sums over all threads, so it can exceed the wall figure if Qt uses worker threads; both are worth keeping in mind when reading results.

Edge cases: clock resolution can be coarse, so single appends may frequently read as zero, and the summary for that series will mostly be meaningful in aggregate. The window-opening processor interval also covers the size sanity check and its rare printf, which is negligible. Nothing else needs to change beyond the header include; a check should simply confirm both new lines print and that processor values stay plausibly near or below the wall values on an idle machine.